Levels are referred to by bare numbers such as 0 and 1, which makes level-specific code hard to read and easy to get wrong. Each grassland level also registers the same seven plain textures by hand. Levels should be named, and those shared textures defined once, so new grassland levels can reuse them.

Right now this header sets kNewGameLevel to the literal 1, and each level builder has its own kLevel set to 0 or 1. Nothing in the header ties those numbers to the LevelTable order. BuildVorudu calls kit.Material for Ground, Path, Stone, Wood, Foliage, Roof and Plaster, all with a white tint, and then builds a PropPalette from five of them. Another grassland level would have to copy that block and keep the registration order exactly the same. I'll add a LevelNumber enum next to kLevelTotal, listing the levels in table order, and use LevelVoruduDungeon here instead of the literal. The builders' kLevel constants and the tests also need to change to use the names.

For the textures, I'll declare a TownMaterials struct with a Props() helper and an AddTownMaterials(kit) function here. The function registers the materials in the same order Vorudu uses now, so the material indices don't change and the level output should stay the same. Vorudu can then unpack the struct with a structured binding and keep building thatch and slate on top of it. Tests should check that the anchors still cover the new-game spot and every exit for each level up to kLevelTotal.